The timer dialog fuzzer runs in the shared system temp directory. Any settings or sound files already there can change the window that the inputs are loaded into, so runs are not reproducible. The fuzzer should run in an empty folder of its own, and that folder should be removed when the process exits.

Right now the Window constructor calls platform::SetCurrentDirectory(std::filesystem::temp_directory_path()) and then opens the dialog. The temp directory is shared and often holds leftovers. A settings archive or .wav files sitting there can change what CTimerDlg reads or offers when it opens, so a crashing input may not reproduce somewhere else. The other tests already use testing_support::TempCurrentDirectory. I can reuse it here instead of building a per-run subfolder by hand with platform::files.

Order matters. The folder has to exist and be current before the Window is built, because opening the dialog is probably what reads the folder. So I declare a static TempCurrentDirectory in LLVMFuzzerTestOneInput just before the static Window. The Window constructor then only opens the dialog, and the platform/files.h include is no longer needed. Since the folder is a real static and is not leaked the way Window is, its destructor should remove it at exit. Any test for this should check that the dialog opens with no files in its folder.